Importing a large TXT or CSV file is slow. After the reader fills the table from column 0, a row-number column is inserted at the front, and that shifts every cell of every row. Long delimited text files should import without this extra pass over the whole table, and the resulting sheet should look exactly as it does today.

Today ReadDelimitedTextFile puts each line's fields in columns starting at 0. ImportData then calls InsertRowNumberColumn, which inserts a new column 0, trimming the last column first if the sheet is at kMaxColumns. Only then does the file's first field end up in data column 1. The insertion touches every row, which on a long file is a second full pass. The text reader already places every field itself, so I let the caller pass a starting column. I add an int firstColumn parameter that defaults to 0, so every existing caller behaves as before. With firstColumn set to 1, column 0 stays empty.

ImportData passes 1 for .TXT and .CSV and tells InsertRowNumberColumn that column 0 is free, so that function skips the insert. It still handles the empty trailing column left by a one-column file. The other readers keep inserting the column. I still need to check how the reader caps a line's width now that fields start one column later, and whether an offset above 1 makes sense at all. Tests should pin down that an import with firstColumn 1 gives the same sheet as the old insert-afterwards path, covering a one-column file and a line at full width.